Two test suites each build their own DVD disc fixture: a VIDEO_TS folder plus an ISO made with genisoimage. The copies have drifted. One copies IFO and BUP files, the other copies only IFO. They also fail in different ways. The wanted outcome is one shared way to build such discs in the test helpers, so future tests get the same disc and the same errors.

Today one test file has a local MakeDisc that copies a fixture's IFO and BUP files into <dir>/VIDEO_TS and runs genisoimage with -quiet -dvd-video. It fails through ASSERT_EQ. The Qt test's makeTwoSetDisc copies only IFO files, builds disc.iso the same way, and calls qFatal on failure. Because of that drift, the two suites test slightly different discs. I'll move this into the shared test helper header as MakeDisc, returning a small Disc struct (the folder above, videoTs, the iso path) so callers take what they need. The Qt caller just takes .iso.

gtest assertions can't be used from a helper that the Qt tests also use, so the helper throws std::runtime_error with genisoimage's stderr. I'm also splitting out CopyTitleSetFiles, with an optional lower-case mode, and a MakeIso that takes genisoimage options. Tests for lower-case names or non-DVD-video images can then reuse the parts. The two-set disc now gains its BUP files, which should be harmless but is worth confirming in those tests.